The snapshot data message type names its most-recent-trade price field `last_price`. That name is being replaced by `latest_price`, because callers must use it by name. Tests that read the price from converted snapshot messages have to use the new name and still check that each converted message carries its own price.

Right now the test HeldMessageOutlivesQueueGrowthFromRecordsOutOfTimeOrder takes the converted MSG_QN_SNAPSHOT_DATA messages. It expects the first to carry a price of 99 and the last a price of 7, and it reads these through `body<msg_qn_snapshot_data>().last_price`. Once the struct field becomes `latest_price`, these references stop compiling. So the fix is to read the same field under its new name. Keeping a compatibility alias for `last_price` would blur which name is canonical, so I'm not doing that.

The assertions stay as they are: the converted count still matches the raw count, and the front and back prices still pin down message order and each message's own price. Other users of the field, such as the converter that fills it and other tests, probably need the same rename, and that still needs a search across the project.